When a telnet (RFC 2217) peer asks for a flow-control pause, the suspend applies to the whole session's serial input, not just the data bound for that peer. A pause should hold back only that peer's outgoing bytes. They should stay queued and go out in order when it resumes, while other peers keep receiving.

Today a suspend request sets a flag on the telnet link, and telnetHoldsBack stops pulling serial input whenever any destination is suspended. One paused peer therefore starves every other destination. The fix is to hold the bytes at that peer's own TCP connection. TcpConnection::send queues bytes and flushes at once unless something is already queued ahead. So while sending is held it should only queue, and m_queued keeps growing as it does for any slow peer. That lets the existing stall handling end a pause that goes on too long.

On release I want to avoid flushing inline, because the sent or sendFailed callbacks could then fire from inside the call. Instead I enable the write notifier when the connection is not held, not failed and has something queued, and the writable event sends the backlog. The socket interface, the QtSocket wrapper, the decorator and the test fake all need the new call. UDP ignores it. A test should check that held bytes count in bytesToWrite and do not reach the peer, and that after release they arrive in order and raise sent.